The single-thread scene evaluator walks the whole scene one frame at a time. That is wasteful when a scene splits into groups of nodes that no link joins: each group could run a few frames ahead on its own before the next group starts. I want the evaluator to work that way, and the parallel evaluator's shared work to follow the same grouping. Matrices must stay bit for bit identical for every thread count, frame list and scene, including a spring that carries history and frames given out of order or repeated.

Today the evaluation test builds its reference by loading the scene separately and running the single-thread `SC_SceneEvaluator` over all nodes and frames in one batch call. That was a sound second method while the batch call simply set each frame and composed every node in turn. I am about to change that batch path. It will split the nodes into parts that no link joins and evaluate each part over a block of several frames before moving to the next part. Once that happens, the old reference would run through the very code under test, and a mistake in the grouping or the look-ahead would show up on both sides and pass unnoticed.

So the reference has to avoid the new path. I will make it a plain walk on a separately loaded scene: for each frame in order, for each node in scene order, one `evaluate(node, frame)` call on a single `SC_SceneEvaluator` made for the walk. No threads, no parts, no frames ahead. I still need to confirm that the single-node call sets the scene's frame itself and composes the same way the batch path does. If it does, the walk gives exactly the matrices every other route has to match. I considered keeping the batch call and forcing it into one part, but there is no knob for that, and adding one only for the test would weaken the test.

The new behaviour needs cases that actually reach it. The existing cases mostly use several threads, and the one-thread cases use `arm_rig.xml`. `spring_feeds_others` should split into three parts, one of which holds the spring with its history. So I will add one-thread cases on it. One uses a long run of frames, probably longer than one look-ahead block, so that blocks follow one another. The other uses a scattered list with a repeated frame, a negative frame and a backward jump. That list is where a history-carrying part evaluated ahead could go wrong if its frames came out of the listed order. I also want the opposite case, the whole scene as one part. With the camera on the spring everything is joined, since any node may read the camera. That requires `openScene` to build `camera_on_spring` from `cameraOnSpring()` the same way it already builds `spring_feeds_others`.

The grouping itself deserves a hand-reasoned check, apart from the matrices. Agreeing matrices would not catch a split that is too coarse, and a wrong split could still agree by chance on these scenes. For `kSpringFeedsOthers` I expect the camera alone, the spring's chain together with the constraint it feeds, and the limited peg: {0}, {1..5}, {6, 7}. For the camera-on-spring scene I expect the single part {0..7}. This goes next to the existing hand-reasoned history test.

Elsewhere, the parallel evaluator will take the parts, drop the nodes with history from each, and hand the remaining parts to each thread's chunk through the same part-by-part routine. The existing multi-thread cases already cover that, now against the stricter reference. The batch path also has to set the scene back to each frame before calling the sink, because a sink may read the current frame.

Finally, the header comment should say that the second method is now a frame-by-frame walk, and that it also checks the one-thread evaluation running a few frames ahead.